Waiting requests are limited only as one shared pool. A single client address can take every waiting slot and crowd out everyone else, and the 503 answer never says why. Each source should get only its share of waits, and refusals should name the cause.

Right now serve() sets no_delay on the socket and then loops over keep-alive requests. Nothing about the peer is kept, so an HttpRequest reaches its handler without knowing the client address. That is why the join route can only build HoldLimiter::Slot from the pool alone. The fix is to take the remote endpoint once per connection, before the loop. Every request on that connection shares that address. I copy it into req.peer on each new HttpRequest. Looking it up per request would add nothing.

remote_endpoint can fail if the peer has already gone, so I read it with the error_code overload. On failure peer stays an empty string and serve() does not throw. The limiter probably needs a look at how it buckets an empty peer, since it may lump such clients together. A test should check that req.peer carries the connecting address on every keep-alive request. It should also check that a capped client gets the client-address refusal text.